The analyst window benchmark opens its window by hand. It sets the offscreen platform, creates the application, checks the arguments, opens a database connection, installs the scripted message and recording desktop services, loads pkg_staffdesk, creates Tfrm_analyst, sizes it, shows it and waits. Other window benchmarks probably repeat the same steps, so they drift apart and each new one copies them again. The benchmarks should share one way to start the application, sign in and open a window, and their measurements should stay as they are.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It prints a usage line and returns 2 when argc is below 3. It then opens both a raw PGconn and a db::Connection from argv[2], and registers the connection, the ScriptedMessages and RecordingDesktop services and the program directory with api. It loads pkg_staffdesk, creates Tfrm_analyst through createByClassName, resizes it to 1280×900, shows it and waits 20 ms. None of that is specific to the analyst, and it pulls in about half a dozen headers that only matter for setup. I'm moving it behind a small bench window helper with three calls: one returns the application, one signs in from the conninfo, and one opens a window given the package and class name. The bench support file is also gaining shared helpers for checking the argument count and for plain queries, so the usage check probably belongs with the application helper.

There is one ordering detail. The raw connection reads argv[2], so the argument check has to run inside the application helper before that, or an empty argv gets indexed. The returned app and conn objects must live until main ends, because api holds a pointer to the connection. That is why I keep them as named locals and not temporaries. I also need to confirm that the helper keeps the same window size, the show call and the short wait, because timings after that depend on layout. A quick run should check that the findChild lookups for page_analyst, grid_all_accounts and z_all_accounts still find their widgets, and that the usage message and exit code 2 still appear with too few arguments.